PresetUse::publish does its full work after every audio block, even when nothing is playing. It clears and rebuilds the sounding state and republishes it, and it does this block after block while the synth sits idle. That wastes audio-thread time and churns the published state for no reason. Once silence has been published, later silent blocks should cost nothing and publish nothing, unless something new has happened in between.

Right now publish(synth) runs after every block. It clears soundingBits_, walks the channels and voices, and publishes again. selected and retired() only record history or bump retired_, and publish has no memory of what it already reported. So a silent block that follows a silent block repeats work whose result cannot differ, unless a program selection or a retirement happened in between. I'll track two things. One is a changed_ flag, which gets set in the selection path and in retired(). The other records whether the last publish saw no voices. At the top of publish I compute silent: either the synth is null or fluid_synth_get_active_voice_count returns 0. I return early only if the block is silent, the previous publish was silent, and changed_ is clear. Otherwise I clear changed_, record the silence, and go on as before. Checking only the active voice count would be simpler, but it would miss a selection or retirement made during silence that still has to be reported.

reset publishes locally, so afterwards I set publishedSilence_ to true and changed_ to false. That way a fresh synth does not publish on its first idle block. A test should cover four cases: repeated silent blocks leave seq_ unchanged; a selection or a retirement during silence forces exactly one publish; the first block with sound publishes; and the first silent block after sound still publishes, so the sounding bits clear.